The screenshot program shows what a player sees: the table at start, after a bet, after rolls, and while characters speak and think. It never shows the bet menu or the amount panel while a bet is being chosen. One more picture is wanted, of the player placing the 6 through the menu and the amount panel. Reaching that screen the way a mouse does would also exercise the real click path, not only the model.

The existing bet helper, placeAmount, sets the panel's openFamily and openRow and calls placeChosenAmount directly. That moves the table state, but no menu row is opened and no amount label is pressed, so the menu and amount panel never appear on screen for the capture. To get them in the picture I need to drive the widgets by their object names: close the results with ssc_hideResults, then go through fxl_menu_3, fxl_placeBetAmount_2 and fxl_betUnit_2. The last one is the third of AmountPanel's five amount labels. I take the first two to be the place family's menu row and the 6 cell, but I still need to check that against the names.

Calling slots or emitting signals by hand would skip the TextLabel click handling, so instead I send a real left press and release at the widget's centre with QApplication::sendEvent. After each click I call GameClock::pumpEvents so that panels shown by the click are laid out before the next lookup. If findChild misses a name, the helper returns quietly, and the picture then shows the wrong screen without failing the run. I need to check the saved placing_a_bet.png by eye. The new shot is saved last and folded into ok like the others, so a failed save still gives a non-zero exit.